The address book's screenshot test captures the new-job wizard, the recipient window, the recipient editor and the group dialog in German and Spanish. The exclusion list (blacklist) window is not captured. That window is now reachable from the recipient frame's menu, so a layout or translation fault in it would go unnoticed. It should be shot in both languages alongside the others, against a database that holds a few entries so the list is not empty. Each PNG should be checked not to be blank and kept in the build tree's screenshots folder.

Today the test runs each form in a child routine. That routine picks the widget by a name string: wizard steps, "recipients", "editor", and a final else branch that builds TfrmGruppen. The parent seeds a customer through the table providers. It then loops over German and Spanish, and for each form starts a private Xvfb display. Nothing there opens TfrmBlacklist. In the recipient frame the blacklist action was disabled until now, so there was nothing to shoot. With that action now enabled, the window belongs in the same regression net.

I add a "blacklist" branch before the final else, so the else keeps meaning groups. It constructs TfrmBlacklist with the ini and the connection, plus a number string "0221 815", then shows it. I read that argument as the number the window opens with. That reading is probably right but worth confirming against the constructor. I also append "blacklist" to the form list so both languages get it.

An empty list would make a weak screenshot and could pass the blank check only because of chrome. So, next to the existing customer seed, I insert two entries through TBlacklistProvider on MainData->QZPConnection(). One is a phone number with the reason "Widerspruch" and one is a domain pattern with the reason "Spam". Both inserts are asserted, so a broken provider fails loudly instead of producing a misleading picture. The child reads the same connection, so the rows should appear. The header comment names the exclusion list too. What the test pins down is that the window opens in both languages under Xvfb and renders something non-blank, which is saved for a person to review.